When a dynamic, value-locked resultset selects the same table column twice, for instance once under its own name and once under an alias written in different case, editing either field should write that column to the table once and show the new value in both fields after Update. A computed field such as `dblFactor * 2` must be refused for Set with a syntax error. If both fields are assigned in one edit, the result must follow a fixed, documented rule.

Today the edit buffer probably treats each field of the resultset as its own thing. A second read of one column then risks becoming two assignments to the same column in the generated UPDATE. It can also leave the other field holding the old value after Update, so the resultset disagrees with the table. I want each field traced back to the table column it comes from, likely through the column's origin metadata and not its displayed name. That way `STRUNITNAME AS strAgain` and `strUnitName` are known to be one column. Matching by name fails here, because the alias differs in name and in case. A computed field has no origin column, so Set on it should raise ErrorKind::Syntax rather than be sent to the engine.

When both aliases are assigned in one edit, one value has to be picked. The rule I choose is that the field later in the select list wins, not the field assigned last. Here that is strAgain, so the stored value is "later" even though "earlier" was assigned after it. The test checks several things. Editing through each alias in turn writes the row, and both fields reread the new value. A rejected Set on dblTwice does not spoil the pending edit. The double-assignment case stores the later-listed field's value and shows it in strUnitName too. I still need to check how Update refreshes the other fields of the current row.